When "Map" is chosen for a file with many landmarks, the splash is supposed to be on screen while the markers are built. It should be painted before the first marker exists, every time the map opens, including after the map has been closed and opened again. Otherwise the user waits on a frozen or blank window with no sign of progress. This needs a regression test.

The map window's tests already check that the splash is hidden once building ends and that an empty set still hides it. Nothing checks that the splash is actually painted before any work starts. A splash that is shown but only gets its first paint event after the markers are built looks the same to the existing assertions, yet the user never sees it. The second opening is the case I trust least, because state left over from the first open and close may skip the step that lets the splash paint.

I'll put an event filter on the splash. On each Paint event it records how many items the map's scene holds at that moment. I count scene items rather than markers() because the marker list is probably filled only at the end, while scene items show partial progress. With a 50-landmark file, I run the check twice under SCOPED_TRACE and close the map between runs. Each run asserts four things: the splash was painted at least once, the first recorded count is zero, the splash ends up hidden, and all 50 markers exist.